The measurement CSV export writes each record's reception time into the line exactly as it comes. A time text holding a ';', a '"' or a line break would split or shift the record. The alarm log already quotes such text fields. Both exports should follow one rule, so that every line stays a single, well-formed record.

Today the alarm-log writer has a private helper, AppendField, in an anonymous namespace. It passes a field through as-is unless it holds ';', '"', CR or LF. In that case it wraps the field in quotes and doubles any quotes inside. It uses a plain none_of loop instead of find_first_of, which would call memchr for every character. AppendCsvLine, in the other export, just does out += rxTime. That is the gap. I don't want to copy the helper into a second file, because the two copies could drift apart. So I move the logic into a shared export/csv_cell.h as AppendCsvTextCell and call it from both writers, keeping the fast plain path.

Ordinary time texts contain none of those characters, so they still go out byte for byte as before. Only unusual input gets quoted. The number fields keep their own formatting and are not touched. The header comments for AppendAlarmLogLine and AppendCsvLine should point to the shared cell rule instead of restating it. Tests should pin down three things. Alarm lines must come out unchanged for both plain and quoted fields. A reception time with ';' or an embedded quote must become one quoted cell with the quotes doubled. A CR or LF must not end the record early.